When a non-root login uploads a file, the copy is first staged in the login user's home and then moved to its target. Homes are often enterable by other users (Debian's are 0755), and today the staged copy already has the local file's permissions while it is arriving, so others can read it mid-transfer. The staged copy should belong to the login user alone until it lands, and take the local file's mode only at its destination.

Today PHSSHExecutor::Transfer calls Upload with the staging path in the user's home. Upload opens the local file and hands the connection the local st_mode & 07777, so the staging file is created with, say, 0644 from the first byte. Only after the copy finishes does a shell run mv to the target and rm -f the station. For a large package, that leaves a long window in which the staged file is readable through a 0755 home. Chmodding the station after the upload would not help, because the window is the upload itself. So I let Upload take an optional mode that overrides the local one. Transfer stats the local file itself, formats its mode in octal, uploads the station with 0600, and the remote command becomes mv, then chmod to that mode on the target, joined with &&. A failed chmod still yields a nonzero rc, and the station is still removed. A failed local stat becomes an "upload file failed" error before anything is sent.

The test has to catch the window directly. I write a 64 MiB file so the copy takes a while. A thread keeps running stat -c %a on ~user/.tmp_halyx_transfer_station and collects every mode it sees. Afterwards I assert that something was seen, that the only mode seen was 600, and that the landed file is 644.